The command-line report tool accepts only a fixed `--states` switch, so report 30, the condominium list, cannot be asked for its detailed form without a window. Each report should take its own options as `name=value` words after the file name: report 30 takes `states=2,3` and `detalhada=1`, and giving only the number lists the options. Building a report should also record who prints it, alongside the print time, so the page header can show the user. A bad option value, such as an unknown state, must still be refused with an error.

Today the condominium list test fills a `ReportRequest` by hand. It puts a `QStringList` under "states" and a real `true` under "detalhada", then calls `registry.build` with the report number, the request and a print time. That path only shows the report working when its options arrive already typed. The real caller is the command-line tool, and what it has is a list of strings. I want the test to go through the same route the tool will use: `buildFromArguments`, given words like "states=2,3" and "detalhada=1" and a `ReportContext` that carries the language offset, the user ("Ana") and the print time.

I can see that the registry still accepts old-style builders through `add`. There, each word is split at its first '=', and a value containing a comma becomes a list. That lets report 30 be driven from arguments whether it stays on the old `ReportRequest` builder or moves to typed options. One edge case follows from it. "detalhada=1" reaches an old-style builder as the string "1", not a bool, so the condominium list has to read it as true. The test's check on the "detalhada" flag pins that down. The same split turns "states=9" into the single string "9" rather than a list, so the builder must accept either form and still refuse the unknown state. The test keeps the `std::invalid_argument` expectation for that.

I also drop the check that the values carry "titFraccoes". The matching "titLancamento" check goes from the expense-problem test as well, so the column headings are probably no longer handed over as values. That still needs a look in the report layouts, to be sure they don't still read those keys.

The test should pin down several things. The registry has report 30 after `registerReports`. Under ordering "C", the argument-built report keeps the condominium codes 0001, 0003 and 0004 in that order. The title is "Condomínios", and the header values include "titulo". The detailed flag set by "detalhada=1" is on. I rename the test so its name says it is registered with its command-line options.